The timer tests are fragile. If `Start` fails in the test that checks `Stop` waits for a running callback, the test spins forever instead of failing. The test that switches the timer service off can also make later tests' timers be refused, depending on run order. The suite should fail cleanly and not depend on order.

In StopWaitsForACallbackInFlight the return value of `timer.Start` is ignored. The test then busy-waits on `g_inCallback`. If the timer never starts, that flag never becomes true and the test hangs instead of reporting anything. Wrapping the call in an `ASSERT_EQ` against 1 makes a failed start end the test right away. I'll add a short comment saying why the assertion guards the wait.

The other problem is in AnUnavailableTimerServiceNeverStarts. The timer service is looked at once, by the first `CMMTimer` a process builds. If this test happens to build that first timer, the first look sees the service switched off by `platform::SetTimersAvailable(false)`. Timers in later tests would then probably be refused. I don't want to add a reset hook to the production class just for tests. Instead the test builds a `firstTimer` before switching the service off, so the first look always sees the service there. The existing expectation that `Start` returns 0 still pins that a timer refuses to start when the service is gone. I still need to check that this holds after the first look has already happened.